The test that checks stop() changes nothing before it has the adapter lock repeats the whole play-then-check sequence inline, and its failures show only bare integer comparisons. Other controls likely need the same check. Make it reusable, with failures that say plainly what went wrong.

Right now stopChangesNothingBeforeItHasTheAdapterLock builds a ControlLog and calls startPlay(). It waits for "updateImg" and checks the connect state. Then it calls stateWhileStopWaits, which returns the mode and state as a QPair<int, int>, and makes three QCOMPARE calls on plain ints. Any other control class with an adapter lock would have to copy all of that. A failure shows two numbers and says nothing about whether the problem was mode or state, or whether stop() changed them too early.

I'll move the whole check into the helper and rename it stopWaitsForTheLock. It plays the control, holds the lock on its own thread, and reads mode and state while stop() waits. It returns an empty QString when everything holds. Otherwise it returns a message: the stream did not connect, stop() set mode/state before it had the lock, or the control was not stopped afterwards. The helper gives up early if the stream never connects. That means it does not spin up the holder and stopper threads for nothing. The test shrinks to one QVERIFY2 on that string, followed by waitAllClear(). The header comment changes to say the helper now does the playing itself.